When a step against the auction site fails — the listing form does not take every field, or an item page comes back as something other than an item page — nothing is left behind to show what the site actually sent. Fixing the site definition afterwards means guessing. I want each such failure to keep the page as it was: its HTML, a picture of what the browser showed when there is one, and a short note of what went wrong. The user should be told where it went. Only the newest twenty of these should be kept, so the folder does not grow without end.

Right now SiteFormPane::Mirror_All runs siteform::checkForm on the pushed fields and shows a count in lblFormCheck. MailPane::Command1_Click tells the user only that the item page could not be read. ScanJob counts failed pages. In every case the page that caused the trouble is thrown away. When the site renames a field such as 数量, the user sees that something failed but has nothing to send, and I have nothing to compare against the site definition.

I want one shared helper in site/Evidence.h that every caller uses. site::keepEvidence takes a record made of a description, an address, the HTML and an image. It writes page.html, screen.png and a 内容.txt note into a new folder under DATA/診断 and returns that folder's path. It returns an empty path when it keeps nothing. A second overload takes the browser, so the form pane can also capture the screen. site::evidenceNote turns the path into the sentence that message boxes append. Callers should not each write their own files: the folder layout, the CP932 note and the limit of twenty belong in one place.

Pruning is the delicate part. Folders need names that sort by age, so that entryList with QDir::Name gives oldest first. When one more folder would go past kEvidenceKept, the oldest is removed. The form pane should keep evidence once per page URL, not on every Mirror_All, or one bad form would push the whole history out. forgetFormCheck has to clear both the remembered path and the remembered URL. In ScanJob a SignedOut list is the site's normal answer and is not kept, and only the first failure of a scan is recorded. The mail pane keeps the page even when the HTML is empty or the page was too large, so the helper must cope with empty content.

For tests, RecordingUiServices needs a way to pull the evidence folders out of messages. It also needs to strip the appended note, so older assertions on exact message text still hold.

This test should pin down the full path. I run the simulator with Quantity renamed and a garbage item page. The form note should name a folder under DATA/診断 whose page.html contains Quantity_2, whose screen.png loads, and whose 内容.txt says 数量：ページに項目がありません. The mail failure should report exactly one folder with a non-empty page.html. That leaves two folders. After nineteen more calls to keepEvidence, exactly kEvidenceKept folders should remain, the oldest of the first two should be gone, and the newer one should still be there.